When a second copy of Numora starts while one is already running, it prints its messages to the terminal in English only. These are the notes saying that the running window was or was not brought forward, that the running copy does not answer, or that a different data folder was asked for and is not used. Users on a translated desktop should see these lines in their own language, like the rest of the program. The folder paths must stay intact, and the text must print correctly in the terminal's encoding.

Today main handles a second launch with fixed English text. It uses std::fputs for the unanswered-instance case and std::puts for the brought-forward notes. The folder mismatch goes through std::fprintf with %s, filled from running->dataFolder.toLocal8Bit() and options.dir. None of this passes through the translation catalogues, because this path returns before the normal startup that would load them. The settings that pick a language belong to the running copy, and this copy does not read them.

So on each early exit I load the catalogues with no explicit choice, LoadCatalogues({}). The new copy then follows the desktop's language. A comment should record that it reads no setting of the running one. I look each string up through WindowText with QT_TRANSLATE_NOOP in the "Numora" context so the extraction tool finds them. I keep the two brought-forward sentences as separate whole strings rather than splicing a fragment, since translators need full sentences. The folder message becomes a %1/%2 template filled with QString::arg, passing the data folder and QString::fromLocal8Bit of the requested directory, so a translation can reorder the paths. A small helper, Say, writes a QString plus newline to a given stream through toLocal8Bit, which keeps non-ASCII translations and paths readable in the terminal's encoding. This needs the translated_text header.

The new strings then need entries in the translation files. A test should run a second instance under a non-English locale and check each of the three messages comes out translated. It should also check that both paths appear unaltered in the folder message, and that the exit codes stay 1 for the two failure messages and 0 for a plain hand-off.